The fuzz harness currently has two separate helpers that redirect std::cerr into a string, and they do the same job. One is a private class in the round-trip check's source, and the other is the shared CerrCapture in a header with its constructor and destructor in a .cpp. A new analysis check is about to join the fuzzer and the replay tool, so the capture should exist in one place and be shared by all of them. Keeping several copies invites drift in how std::cerr is swapped and restored.

In this file, readProgram builds a local CapturedErrors for each call. Its constructor points std::cerr at an ostringstream, declared first so it exists before the swap, and its destructor puts back the saved streambuf. While it lives, the caller reads the text through str(). Elsewhere, CerrCapture does the same with a text() accessor and out-of-line members. These are two copies of one idea, and the analysis work now brings a shared error-line header, errorline.h, which provides analysis::ErrorLineCapture.

I will include errorline.h here, delete the local class, and use analysis::ErrorLineCapture in readProgram. The accessor is now text() and not str(), so the checks change with it: the SyntaxError line comparison, the empty-output check for programs that read, and the printed text passed to fail. The other header turns CerrCapture into an alias of the same type. That keeps existing callers of CerrCapture compiling without edits, and its out-of-line constructor and destructor can go. An alias is better than a second wrapper because nothing then differs between the two names. The fail helper still writes with C stdio, since std::cerr may still be captured when it runs, and that comment stays true.

What has to hold is unchanged: output is captured only while the object lives, std::cerr's original buffer comes back on every exit path (the early return after a SyntaxError included), and the captured text is readable before destruction. I still need to check that ErrorLineCapture cannot be copied and restores the buffer in its destructor. A replay of the existing corpus through both checks should pass exactly as before.